The reverse chord finder only gives back display text for each match, such as a root and chord name with a trailing space. Callers that need the root and chord a result stands for must parse that text again. Each result should carry that information in structured form and stay paired with its line after results are sorted by score.

In chord-name mode, ReverseFind appends only a formatted string, RootTable[r].name + name + " ", to found.Lines, plus one score per new line. sortByScore then stable-sorts an index order by score and moves Lines into place, and Variations too in voicing mode. Parsing the root and name back out of that text is fragile because they are joined with no separator. It is better to record a Sources entry holding r, name and an empty third field at the same point where the line is pushed. The empty third field probably holds voicing detail that has no meaning in name mode.

Sources is only useful if it stays parallel to Lines, so sortByScore has to reserve and move Sources by the same order. That indexing assumes every line has a source, so I still need to check that findVoicings also pushes one Sources entry per line in voicing mode, or the sort will index past the end. A test should pin down that Sources and Lines have the same size after ReverseFind, and that each Sources[i] matches Lines[i] after sorting, including ties, where the stable order must hold.